The test suite is split into many small cases that each build their own fixture, when neighbouring checks could share one. In the matrix tests, inverse and solve are separate cases even though they exercise the same factorisation. Merge them into one case named for everything it covers, so the suite stays compact without losing any check.

The matrix tests have two cases for inverse and solve today. MatrixInverse.PivotingAndSingularMatrices checks the inverse of a diagonal matrix and of a permutation matrix that forces a pivot, and checks that the singular matrix {1,2,2,4} gives a non-finite inverse. MatrixSolve.OverwritesCoefficientsWithFactorsAndSolvesLargerSystems checks that solve overwrites its coefficient matrix with the factors and that it handles larger systems. Both exercise the same pivoting elimination. The same consolidation is being made in other test files, such as the model, worker and spring-assembly tests. Here I join the two bodies into one case, MatrixInverseAndSolve, with a name that lists every property checked, so a failure message still says what broke.

This is simpler than the merges elsewhere because neither case shares fixture state. The solve part builds its own Matrix a, and no local name collides with inv, swap or the others. No assertion changes. The cost is that a fatal failure early in the case would hide the later checks, but these use EXPECT, so every check still runs.